The colours pane is laid out above the marks pane, and it takes extra window height it doesn't need, which squeezes the marks table. The colours list should stay compact and leave spare height to the marks below. Its preferred size should also be a bit roomier than the current 240 by 150.

CColoursPane builds a vertical layout holding the table and a row of buttons. It sets no size policy, so it keeps the widget default, and its sizeHint returns 240 by 150. When the window grows, the layout can hand extra height to this pane. The colour list is usually only a few rows long, so that height is wasted while the marks table below, which is what people watch, stays short. Setting a vertical policy of Maximum caps the pane at its size hint, so the surplus goes to its neighbour. I prefer that to fiddling with stretch factors in whatever holds the two panes, because the pane itself knows its list is short.

Since the hint now acts as the ceiling, 150 pixels is too tight for a few rows plus the buttons. I'll raise the hint to 250 by 220. Longer lists will still scroll inside the table. Horizontal behaviour stays Preferred. Nothing here is easy to unit-test, so the check is by eye: resize the window and confirm the marks pane gets the growth and the colours pane stops at its hint.